The kivo tool can convert, look up, describe and translate with dictionaries. It cannot yet tell a user what is wrong in a dictionary file, or where. Users need a `kivo check` command that reads each dictionary as its reader would and reports every problem with its line or byte offset. It should also print the record counts per code page. It should exit with status 1 on errors, or also on warnings when `--strict` is given, so it can gate scripts.

The commands header declares one entry point per subcommand: RunConvert, RunLookup, RunInfo and RunTranslate. Each takes the argument vector plus output and error streams and returns an exit status. The Commands() table maps names to these functions with a one-line summary. RunInfo already describes a dictionary, but it is a summary, not a diagnostic. Nothing reports individual faults with their location, and nothing gives a pass/fail status for validation. I'm adding RunCheck with the same signature and a comment documenting its usage line: several DICT files, plus --codepage, --seqno, --strict, --reader and repeatable --form.

I'll register "check" in Commands() between "info" and "translate". That keeps the related inspection commands together. The help test pins the order of the name list, so it needs "check" added there. Tests for the new command should cover several things. A clean dictionary should exit 0. A dictionary with an error should exit 1 and name its line, or its byte offset for binary formats. A warning alone should exit 0, but exit 1 under --strict. With more than one DICT, one bad file should still make the whole run fail. The "EachCommandsHelpGoesToStandardOutput" test probably covers the new command automatically, but I'll confirm that.